Our Qt test suite leans on Qt's implicit conversion from plain C strings to QString. Expected texts in EXPECT_EQ, the text typed by QTest::keyClicks, and control names passed to Control() are all bare "..." literals. We want the tests to build with that implicit conversion turned off (for example under QT_NO_CAST_FROM_ASCII), as production code can. Then every text has a stated encoding and nothing goes through a silent char* conversion. The tests must keep checking exactly what they check now, and failure messages must still print readable texts.

Right now the forms tests mix QString values with raw literals throughout. EXPECT_EQ(box("txtLine")->Text(), "hinttyped") compares a QString to a const char*. The keystroke helpers receive "typed" or "ab1c" as char pointers. The onLoad lambda calls f.Control("txtLine"), and the access-key table check compares the result of StripAccessKeys with c.shown, which is a const char* field. All of this compiles only because Qt quietly builds a QString from ASCII. Once that conversion is disabled, each of these sites stops compiling, so each one needs an explicit QString.

For fixed literals I'll use QStringLiteral. It yields a real QString, so EXPECT_EQ compares QString with QString and the shared PrintTo(const QString&) overload still prints quoted text when an assertion fails. QLatin1String would also compare, but the printer only knows QString, so I keep QLatin1String for places where the text is a runtime char pointer that is only compared. The other test files follow the same split. Where a QString is built by concatenating a literal with a QString, I wrap the literal as well. A single '=' joiner becomes the char16_t u'=' instead of a string.

The access-key table is the one spot where QStringLiteral cannot work, because c.shown is a field, not a literal. I could change the struct to hold QStrings. I'd rather keep the table as plain literals that are easy to read and convert at the comparison with QString::fromUtf8, the same way c.caption is already converted. This matches the small texts() helper added to the shared test header. That helper turns an initializer list of char literals into a QStringList through fromUtf8, so the long expected lists in the layout and main-window tests stay compact.

A few edge cases need care. The multi-line memo expectations contain "\r\n" and "\n"; QStringLiteral keeps those escapes exactly, so the CRLF check does not change meaning. "Tom && Jerry" versus "Tom & Jerry" must stay byte-for-byte as written. The test that compares objectName() with "lblFront" has a trailing comment about design order, and that comment stays with the assertion. The << c.caption stream on the EXPECT_EQ line streams a const char* into gtest's message, not into a QString, so it can stay as it is. Where I reformat, I only rewrap long lines.

Other files need the same treatment. They include the layout, startup, exit-screen, captions, update-reminder and main-window tests, plus the shared header that gains texts() and an initializer_list include. In the main-window test, one EXPECT_EQ under a bare if also gets braces, probably to avoid the dangling-else warning that gtest macros can trigger. Some helpers, such as box("...") and onTopAt(..., "lblCobrand"), still take char pointers. They presumably convert internally, and I'll check that they don't rely on the implicit cast.

No behaviour of the forms runtime changes, so the tests themselves are the check. They should compile with the ASCII cast disabled and pass exactly as before. That means the same typed-text filtering, the same hint text restored on reload, and the same stripped captions and access-key positions. Any remaining implicit conversion should show up as a build error rather than slipping through.